Edits made through a modifier on a large unit's text get slow once the text grows past the memory it started in. The whole text moves into fresh pages, with a fault per page. Class changes on units of thousands of lines should stay close to a bare editor's cost. The benchmark should also cover a middle size.

Today the TPermaCodeModifier constructor holds a reference to the caller's QString in source_. It works out the line break style and makes the writer, then calls Load(). The text keeps whatever capacity it came with. Once Load builds the unit's model, that memory is taken up. An edit that grows the text then makes QString reallocate, copying the whole text into pages the system has not handed out yet, so each page faults on first touch. I want the spare room claimed before Load. I grow the capacity by an eighth of the size plus 1024 characters, which leaves slack for the expected splices without doubling memory.

I reserve only when the data is not shared (needsDetach is false). Reserving on a shared string would detach it and copy it, which is the very cost I am avoiding. A shared string also probably means the caller still uses the other copy.

The benchmark gains a 4,000-line ChangeClass size between 1,000 and 10,000. Its lines argument now accepts any size instead of only the fixed ones. It should show modifier time tracking the bare splice floor at each size.